The autoplay driver can only follow its scripted plans. It walks the screens and plays levels in a fixed way, so it never presses buttons out of turn, clicks empty space, mashes keys, types odd text into name fields, or drops window focus. That is the kind of input a real user produces and the kind that exposes hangs and black screens. I want a random autoplay mode that a seed makes repeatable. It should drive the game with arbitrary but plausible input, report any screen that stays black for too long, list every screen it reached, and report the players in the save. It should take a picture the first time it sees each screen and whenever the screen goes black.

Right now the driver's header declares only the scripted path. Step, Decide and OnScreenEntered dispatch on the current screen to handlers like OnBoard and OnEndPanel. OnBoard builds its own list of AUTOPLAY_TILE entries from board->chips inline, skipping chips that are being removed and noting which one is selected. Nothing in the class can aim input at "whatever the screen is listening to". The only place that knows where live buttons sit is KC_AUTOBUTTON5 itself. For that reason the button class is gaining a recording hook that stores a KS_POLL (absolute x, y and whether the button is active) for each button it polls.

The random plan will live in its own source file, AUTOPLAY_DRIVER_RANDOM.cpp, so the header needs its declarations. StartRandom runs from the constructor. RandomStep returns whether Step should go on to Decide, and DecideRandom is where the random mode sends Decide. There are separate actions for clicking a random polled button, a random tile, or anywhere; pressing keys; typing hostile text; and losing focus. WatchForBlack and FinishRandom handle the reporting, and GuardQuit is probably there to keep a random click from closing the game early. The draws come from a member KOR::KC_RANDOM of the driver's own, not a shared generator, so a session seed reproduces the run no matter what else the game randomises. Chance and Pick wrap fRandomF and fRandomI. The member now refers to KC_AUTOBUTTON5::KS_POLL by value inside a vector, so a forward declaration is no longer enough and I include the header instead. The same goes for KC_RANDOM and AutoplayBoard.

To get tiles I move the loop out of OnBoard into a const BoardTiles(int& selected). OnBoard and the random plan then share it, and BoardTiles returns an empty list when there is no board. OnScreenEntered in random mode records each screen in screensSeen and takes a shot only the first time, so the shot folder doesn't fill up on long runs. blackSince, which is -1 when no stretch is running, and blackReported make sure a black stretch is logged once, with the step where it began.

The tests should check that polls are noted only while recording, at absolute positions under a parent transform, with the right active flag. They should also check that fTakePolls empties the list and that an untaken list stops at 512. The save checker prints one name line per player so scripts can compare the "random: player" line against the file.